The about, help, help topics, system time, newsletter and schedule note windows still find their services and the window manager through shared global state, and expose their VB-style controls and handlers publicly. They should get exactly what they need (settings, time sync, clocks, alarm, window requests) when the window manager creates them, so that each can be built and tested on its own.

Windows already has create<W>() specialisations that pass each window its dependencies from context_, as DaylightMapWindow's does with settings, seconds, clocks and *this. The other windows are changing to take theirs in the constructor. AboutWindow takes settings, timeSync and the requests, NewsletterWindow takes timeSync, alarm and requests, and HelpWindow takes only the requests. Their default constructors go away, so each needs its own specialisation. I add one per window and pass the matching context_ members, with *this as the WindowRequests, in the order each constructor declares. HelpTopicsWindow, SystemTimeWindow and ScheduleNote get theirs too. Their constructors presumably change the same way, and I still need to check their exact parameter lists.

HelpWindow also renames IsRolledUp() to isRolledUp(), and its old unroll() was only the roll button's click, which toggles. That is why showHelpUnrolled had to check the state first. Now that unroll() is its own method, meant to roll the window down the way the roll-down button does, the caller can just call it. This only works if unroll() does nothing when the window is already rolled down, so I need to make sure it does. A test should show that showHelpUnrolled leaves help unrolled whether it started rolled up or not, and that each window creates with its dependencies in place.